The spreadsheet reader opens .xlsx files through libzip, which makes it the only reason the project still links against that library. Because a zip reader for OpenDocument files already exists elsewhere in the project, there are now two separate zip implementations to build, package and maintain. Please make the xlsx reader read its archive through the existing code so the libzip dependency can be dropped. Every member must still be checked against its checksum. An archive that cannot be read should still fail with a message that names the file.

Right now `unzip` calls `zip_open` with `ZIP_CHECKCONS`. It walks the entries with `zip_stat_index` and `zip_fopen_index`, reads each member in 16 KiB chunks, and relies on libzip to compare the checksum once a member is read to its end. A read error, or a size that differs from `stat.size`, turns into a `runtime_error` through `fail`. All of this exists only so this file can use libzip, while the ODT side already has `odt::readArchive` in OdtDocument.h, which takes the whole archive as bytes and returns a `QMap` of member names to contents. I want that single reader, not a second one. I'm assuming it verifies CRCs and throws `std::runtime_error` on a corrupt archive, but I still need to check both before relying on it. If it doesn't check CRCs, this file loses that behaviour without any sign of it.

The new `unzip` opens the file with `QFile`. On failure it reports the path together with `errorString()`. It passes `readAll()` to `readArchive` and copies the map into the `QHash` that callers already expect, so their lookups don't change. Any `runtime_error` from the reader is caught and rethrown through `fail`, with the path in front. Otherwise the message would be something like "bad checksum" with no file name in it. Reading the whole file into memory is fine, because `unzip` ended up holding every member in memory anyway. One small catch is that `fail` has to be `[[noreturn]]`, or the catch branch falls off the end of a non-void function and the compiler warns. The code after the `throw` suggests it already is, but I'll confirm.

Outside this file, the build needs to stop linking libzip and should probably include the ODT sources in whatever target builds the xlsx reader. Any packaging that lists libzip should drop it too. Tests should cover three things. A valid .xlsx must still parse. A file with one corrupted byte inside a member must be rejected, and the error must contain the path. A file that does not exist must produce an error naming it.